The authoring tools' preview always runs every compute pass at full column resolution. That makes iterating on effects slow on modest machines. We want the preview to be able to draw the column at a half or a quarter of its width and height, so a pass costs roughly a quarter or a sixteenth of the work. The tool should take the scale as an option, and the bench output should report which scale it measured. The show itself must keep building and running exactly the full-scale pipelines it does today, with no extra compile cost.

Right now create_compute_shader turns the SPIR-V into a shader module, makes one compute pipeline with no specialisation info, destroys the module and returns a gpu_shader that wraps that single VkPipeline. retire_shader waits for the device to go idle, then destroys that one pipeline and deletes the wrapper. run_pass binds shader_table[slot]->pipeline and always dispatches group_count_x by group_count_y groups. Nothing can run a pass at a smaller size, because the kernels have no way to learn the scale and the dispatch size is fixed.

The scale has to reach the kernel somehow. I could add it to frame_constants or a push constant and compile each shader once. A specialisation constant lets the compiler fold the division, and the kernels read it as constant 0. So each gpu_shader holds an array of pipelines, one per scale: 1, 2 and 4, with preview_scale_of(k) giving 1 << k. Index 0 is built with no pSpecializationInfo, so full scale is exactly the pipeline the show has always built. The other indices are built only when gpu.preview_scales_built is set. build_preview_scales sets that flag, and it must be called before compile_shaders, so main calls it when o.preview is not 1, before start_renderer. The show never sets it, so it pays for one pipeline per shader, as before.

Partial failure needs care. If creating the pipeline for scale 4 fails after scales 1 and 2 succeeded, those earlier pipelines must not leak. I'm putting the teardown in one helper that skips null handles and deletes the wrapper. Both the failure path and retire_shader use it, and the wrapper is value-initialised so unbuilt slots stay null. The module is destroyed after the loop whether the loop succeeded or not.

Elsewhere, run_pass binds pipeline[gpu.preview_index] and divides the group counts by the scale, rounding up. set_preview_scale maps a requested scale to its index. It falls back to index 0 for any scale that isn't 1, 2 or 4, or when the extra pipelines weren't built, so a bad option can never bind a null pipeline. main calls it after start_renderer. warm_up_pipelines should dispatch every non-null pipeline in each shader, not just the first, so the preview scales don't stutter on first use. The bench header now prints the scale. The composite upscaling back to full size probably lives in shader source and still needs a look.

A test should check three things. With preview scales off, each shader has only pipeline[0] non-null, and the show's output is unchanged. With them on, all three exist and retire_shader frees them without validation errors. set_preview_scale(3), or 2 without the scales built, should select index 0. The dispatch size should also be checked at scale 4: 96 by 135 groups becomes 24 by 34, since 135 rounds up.